The measurement-toggle tests count plotted points by asking each series for the plotting library's own data container. The chart series are moving to keep their points in a history of their own, so that container will no longer reflect what has been plotted. Those counts would then stay at zero, and the waits in these tests would time out. The tests should count points from the series' own history instead. They must keep checking the same behaviour: polling fills all three series equally, a lost poll keeps the run going, and the toggle stops it without clearing the chart.

Every count in these tests goes through `Form->Series1->data()->size()` and the same call on Series2 and Series3. `Points()` sums the three. `MeasureBriefly` waits until Series1 holds at least 3 points. The start test waits for 5 and then expects Series2 and Series3 to match Series1. The lost-poll test records a `before` count, waits for the count to grow, takes a `kept` count, and after F2 expects at least `kept` points, failing with "the toggle cleared the chart" otherwise. All of these assume the points live in QCPGraph's data container.

The series are becoming `TSeriesGraph` objects that hold their points in a `TChartHistory`. The other tests already reach it through `History()`, read its size with `Count()`, and walk keys with `Key(i)`. Once plotting feeds that history, the QCPGraph container probably stays empty or at least stops being the source of truth. So every `data()->size()` here has to become `History().Count()`.

One option is to leave the tests on `data()` and mirror points into the container as well. I would rather not, because that keeps two stores that can drift apart, and the tests should pin down where the points really live. Another option is to cast as the plot-sample fixture does. That is not needed here: `Form->Series1` and its siblings are used directly with `History()` elsewhere, so they are probably already typed as `TSeriesGraph`. That means this file needs the `TSeriesGraph` declaration. Some other test files now include "SeriesGraph.h" explicitly, so I need to check whether this file gets it through its fixture header or needs its own include.

The comparisons themselves stay as they are. `before` and `kept` remain `int`, the `>=` and `>` waits keep their thresholds, and the equality checks between series still compare like with like. I am assuming `Count()` returns an integer type that compares cleanly with `int`; that needs a look. The single-precision storage that forced looser value tolerances in the plot-sample and live-measurement tests does not matter here, because this file only counts points. What these tests must still pin down is unchanged. Starting a measurement fills all three series at the same rate. After a timeout the count keeps growing while the status text stays "Timeout". The F2 toggle stops the timer and leaves at least the points that were already there.